Setting network interfaces can leave the system half-configured. The interfaces file is written once per interface before the boot environment is checked, so a refusal or a failed environment write leaves the two files out of step. A refused or failed call should change neither file.

Today InterfacesParser::Commit does everything in one step. It rejects a source file it could not read, validates the tree, renders the text and replaces the file. The backend builds a fresh parser per interface and commits each one. Only afterwards does it write the environment, and that write can still refuse, for example when more than two interfaces are given or the environment file is unreadable. By that point the interfaces file is already rewritten. To fix the ordering, the backend needs the rendered text and every refusal before anything touches disk. So I'm splitting out a Text() method that performs the unreadable-file and validation checks and returns the string. Commit then becomes Text() followed by ReplaceFile, and its behaviour stays the same.

The backend can now parse once, set all interfaces, call Text(), check the environment, write the interfaces file, and if the environment write fails, restore the old bytes. If the file did not exist before, it deletes it instead. Tests should cover three things. A refused call leaves both files byte-identical. A failed environment write puts the interfaces file back exactly. Changed never fires in either case.